Applying a saved layout can corrupt the browser's column and line counts and the editor zoom. Values outside a narrow integer range silently wrap or truncate. The program state should receive exactly the values the layout config holds.

Right now ApplyBrowserView copies layout.BrowserColumns and layout.BrowserLines into ProgramState through static_cast to std::int16_t. ApplyEditorView does the same for layout.EditorZoom, casting it to std::uint8_t. BrowserZoom already goes straight across. The casts hide a type mismatch: an out-of-range layout value wraps silently, so the browser grid or editor zoom ends up different from what was saved. I want the state fields to hold the layout's types, probably by widening them in ProgramState to match LayoutConfig, so plain assignment works. I prefer that over clamping at this call site, because clamping would still lose information and would need to be repeated wherever these fields are set.

Once the casts go, every other reader and writer of BrowserColumns, BrowserLines and EditorZoom needs a check for places that assume the narrow type. That includes serialisation, arithmetic and comparisons against literals. Range checks still belong where the layout is loaded or validated. A test should apply a layout whose columns exceed the int16 range and whose zoom exceeds 255, then confirm that the state holds those exact values.